The programs link libcurl directly, so they will not start at all on a machine where libcurl is missing, even though HTTP is only used for the occasional version check. Only that query should need the library. Without libcurl, the programs should start and run normally. A version query should then fail with a message that names the library and says why it could not be used, and a later query should try again. The HTTP client should also accept an alternative library name, so that a test can point it at one that does not exist.

Right now the client calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest by name. That makes libcurl a link-time dependency of every program that contains the client. There is also a static init_curl_once, which runs curl_global_init under a std::once_flag. It is called both from the CurlHttpGet constructor and again at the start of get(). If the shared library is absent, the dynamic loader refuses the whole program before any of that code runs. That is far too harsh for a feature that only checks whether a newer version exists.

I'll keep including curl/curl.h, but only for its types and constants: CURL, CURLcode, CURLoption, curl_slist, CURLOPT_* and CURL_ERROR_SIZE. Every function will come from a library that QLibrary loads at run time. A small CurlApi struct will hold function pointers for the nine calls the client actually makes, from curl_global_init through curl_slist_free_all. A generic resolve helper will fill each pointer. I considered simply making the link weak or lazy, but that is platform-specific and gives no readable error. Loading the library explicitly gives me lib.errorString() and lets me name the missing symbol. Each platform gets its own default name: "libcurl" on Windows, libcurl.4.dylib on macOS and libcurl.so.4 elsewhere. The constructor will take the library name, so a test can pass a bogus one.

Loading and global initialisation go into one function, guarded by a static mutex and keyed by library name in a std::map. The map matters because the test uses a missing library and then the real one in the same process. A std::once_flag can't express "retry after failure", so I'm replacing it: failed loads are not stored, and the next request tries again. Successful loads are kept forever, and PreventUnloadHint is set. libcurl may still cache connection state from finished easy handles, so unloading the library under it would be wrong. curl_global_init still runs under the lock, so it cannot race with a first request on a worker thread. Its return code is now checked, and a failure is reported through the dynamically resolved curl_easy_strerror.

The constructor no longer does any work. The first get() pays the load cost, and construction can no longer fail. In get(), the address check still comes first, so an invalid URL is rejected before any load attempt. The unique_ptr deleters become plain function pointer types that hold api.easyCleanup and api.slistFreeAll. One thing needs care: curl_easy_setopt and curl_easy_getinfo are variadic. Through a function pointer there is no curl macro type-checking, so every argument must already have the type its option expects. The existing long(...) and curl_off_t(...) casts and the 1L/0L literals already do this, and I'll add a comment saying so. While I'm here I'll rename the helpers to camelCase (appendBody, isWebAddress).

Elsewhere, CurlHttpGet.h needs the library_ member, a constructor that takes a QString with a default argument (probably defaultLibrary()), and a declaration of defaultLibrary. The build files should probably stop linking libcurl while still finding its headers. That needs a look, as does any packaging that lists libcurl as a hard dependency.

The test should construct the client with a library name that cannot exist and query twice. Each query's failure must contain the name and "could not be loaded", which shows the failure is not cached in some other form and is retried. The local server must record zero requests. After that, a default-constructed client in the same process must still get the newer-version answer. This proves that one bad library does not poison the shared state.